The composition box in the main window is a small multi-line text box, but its height does not line up with whole lines of text. Tall glyphs such as kaomoji and full-width brackets can be cut off at the top of the first visible line or at the bottom of the last, so people cannot read what they are composing. Its vertical scroll bar is also hard to use on long compositions: the thumb is hard to tell from its groove or cannot really be dragged. The box should show exactly three whole lines without clipping any ink, and its thumb should be visible and draggable.

Today the composition box takes its height from the form layout and from whatever font `setUpFonts` gives it. Nothing ties that height to the line height of the document. So the viewport can end part-way through a line. Even when the height comes out close to a whole number of lines, the box is sized from the font's ascent and descent. Glyphs that reach above the ascent, like the ￣ and ▽ in a kaomoji, or below the descent, like the q and g, lose their ink at the viewport edge. The scroll bar has a second problem. With a short viewport over a long document, the style's thumb probably ends up too small to grab, or too close to the groove's size to tell apart, and dragging it does not move the view in proportion.

I want both fixes as small reusable helpers rather than hard-coded geometry in the .ui file. The right height depends on the chosen font, the document margins and the frame, and those are only known at run time. So in `MainWindow::setUpWindow` I call `SmallTextBox::showWholeLines(m_ui->compositionBox, 3)` and `SmallTextBox::keepThumbMovable(m_ui->compositionBox)` right after `setUpFonts`. The font is settled by then, and the helper code stays out of the window class. A fixed pixel height or a stylesheet on the scroll bar would break as soon as the font or style changes, so I reject both.

For the height, the helper has to measure real ink, not just font metrics. The first line's top ink and the last line's bottom ink must both fit inside the viewport. The caret matters too. If the box has focus, a blinking caret could show up in a grab of the viewport, so the test moves focus to `textLine` and puts the cursor at the start.

The first test, `compositionBoxShowsThreeWholeLines`, fills the box with three lines through `replaceAll`, joined by "\r\n", and grabs the viewport. It finds the topmost and bottommost ink rows with `inkRows`. For the expected positions, it takes each block's top from `cursorRect` and adds the ascent of its first layout line to get the baseline. It then adds the ink extent of that block's text when drawn alone in the same font, using `inkRowsOf`. The shown top must equal line 0's ink top, and the shown bottom must equal line 2's ink bottom. That pins down both that nothing is clipped and that the third line really is the last one visible. I still need to check that `inkRows` and `inkRowsOf` exist in TestSupport, or add them there.

The second test, `compositionScrollBarThumbCanBeDragged`, fills thirty short lines and expects the bar to be visible and at 0. It builds a `QStyleOptionSlider` from the bar's state and asks the bar's own style for the groove and slider rects, so the test follows whatever style is active. The thumb must be at least 8 pixels tall and at most a third of the groove. Then the test presses on the thumb centre and moves half the free travel down. Half the free travel is the distance from the thumb's bottom to the groove's bottom, halved. After release, the value must lie within a fifth of the maximum from the midpoint. The loose tolerance allows for rounding and style differences while still catching a thumb that does not follow the mouse.

Edge cases to keep in mind: fonts where the tallest glyph comes from a fallback font, and a "\r\n" join that must not leave stray blank blocks. Since the helper adjusts height, the layout around the box also needs a look, so the window does not jump in size.